The PNG writing code names its row-description struct PNGROWS, in all capitals. That clashes with the naming style the project is moving to, where types are PascalCase and helpers are camelCase, as the sound and synth code is now being changed. I want the type renamed to match that style, with no change in behaviour, so the codebase reads consistently.

In this file the struct that describes the rows to encode (width, height, a pointer to the first row, a stride, and the pixel layout) is called PNGROWS. SDLDPYEncodePNG and SDLDPYWriteRows both take it by const reference. Other files are going through the same cleanup: SHAPE becomes EnvShape, ENV becomes Env, and Callback and BadNoteData become camelCase. So I'm renaming this struct to PngRows. I'm keeping the exported SDLDPY-prefixed function names as they are, because they look like the module's public surface. Renaming them would reach well past this file.

The change is only a rename. The fields, the maxSide bound check, the setjmp-based error handling and the file handling all stay the same. Any other place that builds a PNGROWS, probably callers of SDLDPYWriteRows or a header that declares it, has to be updated too, and I still need to check for those. There is nothing new to test. A clean build shows that every use was caught, and an existing round trip that writes a small image should produce identical bytes.